The rule guide fuzz target runs too slowly on large inputs. It looks up every name in every heading, and every lookup checks all of the patterns, so a whole guide fed in as input takes most of a second per run under the sanitizers. The fuzzer needs to stay fast on such inputs while still checking every entry's heading.

For each entry, the fuzz target checks that the key is non-empty, already simplified and distinct. It then splits the key on spaces and calls guide.find on every name. For an entry of one plain name it expects that entry back as the rule's own. Each find goes through all the patterns, so the work grows with the number of names times the number of patterns. On a guide-sized input that is what makes runs slow. The loader side is also becoming linear, with a positions map in addEntry and a hand-written wildcard matcher in place of QRegularExpression. Those make the loading cheap, but the harness's own lookups stay quadratic.

I want a cap on the lookups only, not on the entries. So I keep one counter across all entries and break out of the name loop once it passes 64. The key checks still cover every entry, and each later entry breaks out at once. The header comment also says the per-line lookups are bounded at 64, and that bound probably needs to be enforced wherever those line lookups are done. The comment should give the reason for the cap, so nobody removes it later.